Today the code that replaces and repairs a shapefile's files as one set trusts any file with a journal's name beside the set. It follows whatever links the journal names, removes or renames what it lists, and never says why a set was left unrepaired. A replacement that meets a journal another process still has locked does not wait for it. I want only journals this program wrote for this set to be acted on. Anything else should be left untouched, and a reader or a replacement that fails because of it should say which file and why. A new replacement should wait for one under way, as a hold waits, and then settle what it left.

Right now a journal is recognised only by its mark line, "veldra file set\n", and its entries name where each member's rename lands. `landing_path` works that out by following any symbolic link through `realpath` and making the result absolute. Settling therefore renames or removes whatever paths a file of that name lists, wherever they lead. A journal that is still locked is skipped by everyone, including the next replacement, and `settle_file_set` returns nothing. A reader that then fails to open the set cannot say that a journal was the reason.

The fix is to narrow what counts as this set's journal. It must be a regular file, not followed when it is a link. It must be owned by the running user or by the owner of the set's first member, or of that member moved aside. Every member it lists must be the set's own name, beside the first member and differing only in extension, and must still lead where the journal says. To check that last part, the journal has to record both the set's name of each member and its landing. So I am moving to a new mark, "veldra file set 2\n", and keeping the older mark recognised for journals an earlier build left. Those older journals name only landings, and that still needs care when I write the reader. I am also capping what I read from a journal at 1 MiB, since a real one names a handful of members.

For links, I am not keeping my own `realpath` rule. I am switching to `link_target` so a member is replaced exactly where OutputFile would put it, with the same refusal of links the system would not follow. When a link on the way is refused, the set is neither written nor put back there, and the link itself stays. In the header I am stating that the other outputs are named beside the first member up to their extension, so a reader of "o.shp" finds the names the journal checks.

`settle_file_set` now returns a note instead of nothing, still setting no pending error. The note covers a journal that is not this set's, naming the file and the reason such as "owned by another user (mallory)". It also covers a replacement under way, or one that could not be settled. `with_file_set_note` and `add_file_set_note` attach that note to a reader's message or to the pending error. `commit_file_set` gains two failure cases with the pending error set: a journal name taken by something not this set's, and a replacement elsewhere that stays in use past the wait's limit. It also returns false without an error when a stop is requested, including during the wait. The wait pauses from 1 ms up to 20 ms, as file_hold does, and the call sites of `settle_file_set` need a look for the new return value.

Tests should pin down several things. A kill at every step must still leave a whole old or new set when the table is reached through a link into a subfolder. A planted journal owned by another user must cause nothing to be removed or renamed, and the reader's message must carry the note. A journal naming files elsewhere must be refused. Link following in sticky, other-writable folders must match the system's rule, which needs root to give a link to another user.